Several C++ sources and tests are laid out in a way the project's formatter would not produce. Examples include the engine endpoint tests, the fuzz-style engine address helper, and the image engine integration test. There are over-long lines, hand-wrapped initializer lists and using-declarations out of alphabetical order. Running the formatter over them produces noisy reflows, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test meaning, so later edits show only real changes.

Right now the endpoint tests break brace-initialized environment lists by hand. In the table that reads the standard client variables, the row with DOCKER_HOST set to a unix socket and DOCKER_API_VERSION set to "1.40" packs its expected socket, base URL and version onto one continuation line. The TLS test wraps the endpointOf call and the first Variables entry in the loop partway through the pairs. The formatter wants something different. When a braced list overflows, it puts one element per line. When a call's argument fits on a fresh line, it breaks right after the opening parenthesis. Elsewhere the same drift shows up: a lambda passed to engineEndpointFrom runs past the column limit, registry calls and the imagesPath member are too long, and EndsWith sits out of order among the gtest using-declarations.

I only apply the formatter's layout. I don't restructure anything, for example by pulling environments into named variables, even though the long literals tempt that. Restructuring would mix semantic edits into a formatting pass and make review harder. Every token stays as it is. The expected strings "/tmp/e/d.sock", "http://localhost" and "1.40" don't change, the TLS error message built from certs plus "/ca.pem" doesn't change, and the variable pairs keep their order. Reordering the using-declarations is harmless because they are independent names.

There is nothing new to test. The check is that the existing endpoint, TLS and image engine tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. Other files may carry the same drift and probably need the same pass.